Number boxes are read differently from page to page. Layout boxes read 9 characters, the cell-number box reads 19, and pages each cast the result to 32 bits their own way. Every page should read a number box the same way, from its first 9 characters, into a 32-bit value.

Today `readNumberBox` defaults `maxCharacters` to 9, and `holdsNumber` shares that default. The char card page passes 9 for its layout boxes and 19 for the cell box, then casts the layout values to int32 at the call site. The anim script page keeps its own private `readBox`, which does the same cast. Because the width is a default, callers can quietly pick another one, and the conversion to 32 bits is repeated at each caller. I will make the width a required argument and add one named width of 9 characters. I will also add a single function that reads a box's text at that width and returns an int32, and drop `holdsNumber`. I still need to check the whole project for any remaining callers of `holdsNumber`. The pages then probably go through a form-level `numberValue` instead of local helpers, and that includes the cell box, which will no longer read 19 characters.

The narrowing cast is sound because nine characters hold at most 999999999, or -99999999 once the sign takes a character. Tests should check a few cases. "1234567890" should read as 123456789. "-999999999" should stop at -99999999. Leading blanks count toward the nine characters, so "   12345678" gives 123456. Text with no digits, or only a sign, gives 0.